We can read the EXIF orientation from a JPEG, but we have no way to change it. The photo actions need to set the orientation tag inside an existing JPEG in place. The file's length and every other byte must stay untouched, and when there is no usable orientation tag the call must fail without changing anything. Writing has to find exactly the tag that the reader finds, so that a written value always reads back. The fuzz target should cover this: a write changes at most the tag's two bytes and reads back, and the privacy strip keeps the orientation it is given.

Today ReadJpegExifOrientation walks the JPEG markers from SOI. It skips fill bytes and standalone markers and stops at SOS, EOI or a zero marker. It checks each segment length against what remains of the buffer, and when it hits the first APP1 whose body starts with "Exif\0\0" it hands the remainder to ReadTiffOrientation. That function checks the II/MM byte order and the magic 42, reads only IFD0, and looks for the orientation tag. It accepts only a single SHORT and returns the value when it falls between 1 and 8. Every way of failing collapses into a return of 0, and the location of the value is thrown away once it is read.

A writer needs that location, and it must be exactly the location the reader uses. If I wrote a separate walker, the two copies of the bounds checks and the "first Exif APP1, IFD0 only" rule could drift apart, and then a write could land somewhere the reader never looks. So I split each reader into a locating step and a thin wrapper on top. FindExifTiff returns the offset and size of the TIFF body as a pair relative to the JPEG start. FindTiffOrientation returns an OrientationSlot holding the value's offset (entry start plus 8) and the byte order. Both return std::optional so that "not found" is separate from any value. Offsets are better than pointers here because the same helpers then serve the const reader and the mutable writer without a const_cast.

ReadTiffOrientation becomes a lookup of the slot followed by the same 1..8 range check, so its behaviour stays as it is. ReadJpegExifOrientation becomes FindExifTiff followed by ReadTiffOrientation. WriteJpegExifOrientation finds both pieces and stores the two bytes in the file's own byte order: high byte first for MM, low byte first for II. The value goes in the first two bytes of the value field, which is the same place the reader takes it from.

On edge cases, the writer refuses exactly where the locator refuses. That covers a malformed TIFF header, an IFD0 offset past the end, an entry table that runs off the buffer, an orientation entry that is not a single SHORT, and a missing Exif segment. In each of those it returns false before touching anything. An existing tag whose value lies outside 1..8 still has a valid slot, so the writer may overwrite it, which is fine because the reader reports 0 for it now and the new value afterwards. The bounds check on each entry guarantees that the slot's two bytes lie inside the TIFF body, and FindExifTiff guarantees the body lies inside the buffer, so the write stays in bounds. I will not validate `value` in the writer. The caller decides what to store, and the header can say the tag is set to `value`.

The header needs the new declaration and a comment stating the contract: the change is in place, the length is kept, and on false nothing is changed. The new helpers stay in the anonymous namespace. The privacy strip is probably meant to carry the orientation through with this, and the fuzz target checks that, but that code still needs its own look.

The fuzz target should copy the input JPEG and write 5 into the copy. It then requires the same size, at most two changed bytes, zero changed bytes when the write returns false, and a read-back of 5 when it returns true. It should also check that StripJpegPrivacy given 6 reads back as 6. These checks pin the invariant that matters, that the writer and reader agree on one location, across arbitrary input.